Live attendance runs the full recogniser on every face in every sampled frame, even when the same person is sitting still in the same seat from one frame to the next. That is the costliest step per frame, and most of the time it is spent again on faces the tracker already knows. Callers need a way to get faces detected, aligned and measured for quality (crop, sharpness, frontality) cheaply, and then to embed only the faces they choose, in one batch. The existing one-call analyse and embed behaviour must stay exactly as it is.

Today `FaceEngine::embed` does everything in one pass. It warps each face to an aligned crop with `Affine::similarity` against `arcfaceTemplate` and writes the planes into the batch buffer from `inputBuffer`. It runs `recognizer` once over the whole batch, checks the "embedding" output, and normalises 512 values per face to unit length. Then it measures `laplacianVariance` on each crop and assigns embedding, blur, frontal score and crop to a copy of `faces`, which it swaps in only at the end. `analyze` is detect at threshold 0.5, filter by `minFace`, then `embed`. Nobody can get the alignment and quality numbers without also paying for the recogniser, and nobody can embed only some of the faces.

The session side wants to compare a face's aligned crop with the look last seen in that place and re-embed only when it has changed. So the engine has to offer three separate steps: finding faces, aligning and measuring them, and embedding a chosen subset from crops it already has. I don't want a second copy of the recogniser call and its output checks. So I'll move the part that runs `recognizer`, validates the output size and normalises into a private `embeddings(input, count)` that returns unit vectors. `embed` keeps its current behaviour by filling the buffer as before, calling `embeddings`, then measuring blur and committing through `updated`. Since `embeddings` either throws or returns, the promise that `faces` is untouched on failure still holds.

`align` runs the warp, blur and `frontalScore` per face through `eachFace` and stores the crop on the face. It never touches the model, so it can be const. `embedAligned` takes a `which` mask. I collect the indices that are marked and have a crop, and index `which` only while `i < which.size()`, so a short mask simply means "not chosen". If nothing is chosen I return before asking for a buffer. Otherwise I fill the planes from each stored crop's `mat()`, run `embeddings` once, and only then write the vectors back. If the run throws, no face gains an embedding, which matches the header comment. Faces that are not chosen keep whatever embedding they had, which is probably empty after `align`. `find` is the detect-and-filter half of `analyze`, and `analyze` becomes `find` plus `embed`, so its output should stay the same.

One alternative is to give `embed` a mask argument. That would still warp every face inside the same call, and it would mix up two contracts: the all-or-nothing update of every field, and a partial update of embeddings only. Keeping `embed` as it is leaves `analyze` and its current callers alone.

Edge cases to keep in mind. An empty `faces` vector. A face in the mask that has no crop, because `align` was never called or because the crop came from elsewhere; it is skipped quietly. Reusing `inputBuffer` is fine because the embedding batch is sized to the number of chosen faces, not the total. The header needs the new public declarations and the private helper. The session and tracker code that decides which faces to re-embed is a separate concern and still needs checking: does it call `align` before `embedAligned`, and does it read blur and frontal scores from the aligned faces?

Tests should pin down a few things. For the same faces, `align` followed by `embedAligned` with every face marked should give byte-identical embeddings, blur and frontal values to `embed`. Faces left out of the mask should end up with no embedding. An empty or too-short mask should not fail. And `analyze` should still return what `find` plus `embed` returns.